F10 leaves tags and attributes on HTML pages as the page wrote them, so a tidied page mixes styles, for example a help topic's keywords line keeps Name="Keywords" with quotes. F10 should write every tag the way the tag checker does, giving one consistent look.

Today the validator re-lays a head's lines (indents the meta and title tags) but keeps each tag's own spelling. Lowercase generated tags stay lowercase, and a plain value such as Keywords keeps its quotes. The help topic test pins that: it expects Name="Keywords" with quotes after the old DOCTYPE is replaced by the short HTML 5 one. I want the tag checker's form throughout: capitalised names like Meta, Name and Content, and quotes dropped when the value is a bare word. Values holding a comma, a space or similar, such as "Scheme,Night" or "utf-8", keep their quotes, so I expect Name=Keywords next to Content="Scheme,Night".

An XHTML page must keep lowercase names and quoted values, so the Vorbis page should keep lang="en" and name="viewport". That test's expectations go back to the page's own form. The shared generated head, the PHP reindent tests and the head completion cases all need their expected text rewritten in the new style. The help topic test should check both the dropped quotes and the kept ones.